The ASN parsing code needs a fixed-capacity stack of 64-bit values. Misuse must be detectable: pushing onto a full stack or popping an empty one should report failure and leave a sticky error that callers can check. Freeing must also null the caller's handle.

I'm declaring a small fixed-capacity stack in the header, next to the depth and header limits. It holds a capacity, an item array, a count and an error flag, with new, push, pop, iserror, clear and free. The header comment fixes the contract. A push on a full stack or a pop on an empty one sets the error flag, empties the stack and returns 0. I'm choosing a sticky flag over a per-call return code alone because pop returns 0 on failure, and 0 is also a value that can legitimately be pushed. Emptying the stack on error makes later pops fail in the same predictable way. STACK_free takes a pointer-to-pointer so it can null the caller's handle.

The test has to pin down several things. Pushes up to capacity succeed and the flag stays clear. The push past capacity returns 0, sets the flag and leaves count at 0. A following pop returns 0. Free leaves the handle null. A fresh stack pops in LIFO order without setting the flag.